Bulk sending of plain rows in the brim fill path is slower than it needs to be. Each flush sends a fairly small request, so the number of sends, peer wake-ups and answers stays high, and the per-row loop does more work than needed. The goal is higher throughput with unchanged output.

In sendRows, the plain-row loop indexes m_apParcels on every row. Because encodePlain writes bytes through a uint8_t pointer, the compiler probably cannot assume those stores leave the vector's members alone, so it reloads them each time. I will take m_apParcels.data() once before the loop, the same way encodePlain and readPredictedRow keep their field and column arrays in locals. The room check makes two tests: nEnd + nBound against nFlushAt, and nBound against room(). If room() is nLimit minus nEnd, as it probably is, both tests reduce to a single comparison of nEnd + nBound with the smaller of nFlushAt and nLimit. I need to confirm that reading of room() before I merge the tests.

I am also raising the flush size to 1 MB, so a message limit smaller than the flush size becomes a normal case. Taking the minimum covers that case. When the bound crosses the threshold, makeRoom still gets the row's exact plainParcelSize, so the row's own size decides what happens. Tests should cover a row whose bound crosses the limit but whose real size fits, a limit below the flush size, and requests that stay under 1 MB and under the limit.